The JSON layer is loose in several places. Integers are cut silently to the width of their field, so 70000 in a 16-bit field or -1 in an unsigned one wraps into some other value. An escaped lone UTF-16 surrogate gets through the parse. The writer can emit text that is not valid UTF-8, which our own parser then rejects. Failure log lines repeat client keys and values as they arrive. When a document repeats a top-level key that is looked up by name, only the last copy is read. Every field should take only values it can hold, and everything written should parse back.

Today `ReadInteger` goes through `ReadIntegerBits`. That takes any JSON integer from -2^63 to 2^64-1 and then `static_cast`s it to T. A value outside the field's range is never refused. It just wraps. I want the range check to happen on the number as it was read, before any cast. A `FitsIn<T>` helper can compare a negative signed value against T's minimum (it only passes when T is signed) and compare everything else, as unsigned, against T's maximum. `ReadInteger` then tries `IsInt64` first and `IsUint64` second, so values above int64's maximum still reach the unsigned branch. On a miss it fails with `OutOfRange(key, value as read)`, and with `InvalidType` for anything that is not an integer. I need `<limits>` for this.

Some 32-bit fields are probably written as signed numbers by the writers, with -1 meaning all bits set. A strict `uint32_t` read would now refuse those. So I'm keeping a separate `ReadInteger32Bits` that takes -2^31 to 2^32-1 and treats a negative value as its two's complement. I still need to check which callers actually depend on this. Those should switch to the new reader, and all the others should keep the strict one.

For parsing, the raw bytes are already validated. But rapidjson decodes an unpaired low-surrogate escape such as `\udc00` into the three bytes ED B0 80 without complaint. An unpaired high surrogate is already caught as an invalid pair. The handler that forwards `String` and `Key` can scan the decoded text for ED followed by a byte of A0 or more, and stop the parse there. It should also report the reason as "Unpaired UTF-16 surrogate escape in a string", next to the existing depth reason. The doc comment on `ParseJson` has to say this. Rejecting at parse time is better than cleaning the text later, because no peer could ever carry such a string.

On the writer side, `Text` currently writes bytes up to the first NUL as they are. Anything that reached a record by another route could come out as JSON our own parser refuses. I'll add `ValidUtf8Length` and `ToValidUtf8`, following RFC 3629: no surrogates, no overlong forms, nothing above U+10FFFF. Each byte that does not start a valid sequence becomes U+FFFD. So an encoded surrogate turns into three replacements, C0 AF into two, and a sequence cut short at the end into one replacement per byte left over. `Text` uses this after cutting at the NUL.

`FromJsonLog::Fail` passes keys and refused values straight into the formatted line. I'll run every non-arithmetic argument through `StringUtil::LogSafe` by way of a small `Safe` helper, so numbers still format as numbers. Separately, `ClustersFromJson` loops over the members and keeps a pointer to the last one named "clusters". Earlier copies are skipped, which is not how a repeated key behaves inside any other object, where it is read again in order. A `ReadEachMember(json, key, found, read)` hands each matching value to `read` in document order, reports whether one was found, and stops at the first failure. A non-object counts as not found. The cluster reader then logs "clusters is missing" only when nothing matched. Other readers that look up a member by key probably want the same treatment, and I still need to look at them.

Tests should pin down several things. Integers at each boundary of each width should be accepted one step inside and refused one step outside, with the value shown as read and no wrapping. The two's-complement cases for the 32-bit reader need coverage. The parse cases should cover lone surrogates in both keys and values, while valid pairs and the code points just next to the surrogate range still parse. Writer output for each kind of malformed input should round-trip through `ParseJson`. Finally, a document with a repeated "clusters" key should have both arrays read in order.